When the desk opens fitted to the screen, the View menu's zoom entries do not say which zoom is in effect. "Fit" does not say which factor it is actually drawing at, and it is unclear whether the other steps can be chosen on this screen. The menu should show the fitted percentage beside the fit entry. Steps the screen cannot hold should be greyed out, so the user can see where they stand.

Today SetZoomPercent only toggles the checked state of m_arrZoomActions to match the chosen percent. The menu texts never change, and every step stays enabled. So when the view opens fitted at some in-between factor, the fit entry carries no number. Steps larger than the screen look just as selectable as the rest. ZoomStep also walks the full ZoomSteps list without asking whether the screen holds a step. I plan to give the view a way to tell whether a step fits, comparing the frame's would-be size against the screen's available room, and to refresh the entries whenever the zoom changes and when the menu is about to show. The fit entry then gets " (いまは N%)" appended, where N is the drawn factor rounded. Steps that do not fit get greyed, with a reason in the text.

In this file, the fitted-window test should pin down what the menu says in that state. I open the View menu (the third menu bar entry) by emitting aboutToShow. Then, for each checkable entry, only the fit entry is checked and enabled, and its text ends with the rounded dZoom percent. Nothing else may be checked, so no step may claim to be the fitted factor. I use std::lround to match the view's own rounding, so this needs <cmath>, plus the QMenu and QMenuBar headers.